When a sweep includes runs that make 0 steps, the default number of final steps that the summary's last_mean averages drops to 0, even though the other runs have means to average. The default should come from the fewest steps among runs that actually make steps. Messages also need a way to tell when two seeds start the same random stream. They also need a correctly pluralised count of runs.

Today summary_last_steps falls back to min(kDefaultLastSteps, min_steps(plan)) when last_steps is not given. min_steps takes the fewest steps of any run, so one swept steps value of 0 makes the default 0 for the whole sweep, and every run's last_mean loses its window. I mean to add min_steps_made. It reads the steps slot from models::scalar_slots, taking the swept list when that slot is swept and otherwise the single fixed value. It truncates each value to int32 and keeps the smallest that is at least 1, returning 0 when no run makes steps. I won't patch min_steps itself, because check_snapshot_steps and probably other callers still want the true minimum, and the new last_steps check compares the two to word its message.

Alongside this I'm adding seed_stream, which maps a seed to the stream it starts: it takes the magnitude and sends 0 and anything of magnitude INT32_MAX or more to 1. The replicate-seed check compares these values. I'm also adding runs_text for "1 run" versus "N runs". Tests should cover a sweep over steps {0, 50} defaulting to 50, an all-zero sweep giving 0, fractional steps truncating, and seed_stream at 0, ±1, INT32_MIN and ±INT32_MAX.